Some sources report no usable frame rate. A recorder's MPEG-TS, for instance, reports a stream rate of 90000/1 and an average of 0/0. For these, frames should be extracted at the rate the footage really plays at, not at a time base or at an assumed default. When a probe's rate fields fail, the tool should work the rate out from the stream itself without decoding the whole file, and it should keep the cost bounded on long recordings. I also need Matroska's "HH:MM:SS.fraction" length tags read as seconds, so those files get a duration.

`extraction_rate` now returns `std::optional<std::string_view>`. It yields nothing when neither the stream rate nor the average is a frame rate at or below the time-base threshold. Before that, it always handed back one of the two texts, so 90000/1 could pass through as a rate. Falling back to `frame_rate_or_default`'s "30" would quietly mis-time a 59.94 or 25 fps recording. So in this file I add `stream_frame_rate`: it uses the probe's rate when `extraction_rate` accepts one, and otherwise measures. Every caller that used the old string return still needs a look.

`measure_frame_rate` runs ffprobe on the first video stream with `-read_intervals %+60`. It asks only for `packet=pts_time` as bare CSV, so it reads packets and decodes nothing, and a minute of packets costs the same whatever the file's length. Asking ffprobe to count frames would mean decoding, and reading every packet of a long recording buys no accuracy. `probe_packet_times` parses the output. It passes the bytes through `utf8_lossy`, takes the field before any comma, trims it, and keeps only finite numbers, so "N/A" and blank lines drop out. Packet times arrive in decode order when B-frames reorder them, so `mean_frame_rate` works from the minimum and maximum rather than from the first and last lines. It returns none for fewer than two distinct times. `measured_rate_text` formats the result.

`clock_seconds` requires two colons. Minutes are a `parse_u32` below 60, and seconds are a finite float in [0, 60); hours are bounded only by `parse_u32`. Tests should check that "01:02:03.5" gives 3723.5, and that "00:60:00", "00:00:60", "1:2" and a negative seconds field are rejected. They should feed `probe_packet_times` a mix of "N/A", blank, padded and trailing-comma lines. They should also pin that `stream_frame_rate` returns the probe's rate whenever `extraction_rate` accepts one.